When someone types a number into an editable grid cell, the value saved to the database is not always the one they typed. For a NUMERIC(18,4) column, "123456789012345.6789" loses its last digits, and a whole number too big for the field gets through in some rounded or invented form. Dates and other typed cells are read by rules of their own, separate from the rest of the program. An edited cell should store exactly what was typed, respect the locale's grouping and decimal marks, and refuse a value the field cannot hold with a clear reason.

Today parseCellText trims the input and turns an empty entry in any non-text column into null. Integer and Double columns both go through locale.toDouble, with QLocale::c() as a fallback. An integer column with scale 0 then gets qint64(std::llround(d)), and every other numeric column keeps the double. So a scaled NUMERIC is held as a double from the first keystroke, and anything past about fifteen significant digits is already wrong before the write-back code sees it. Nothing here checks whether the value fits the column's size either. Dates, timestamps and booleans each have their own ad hoc parsing and their own messages.

I don't want to patch the numeric case with a better double or a local decimal routine. The record table already has a column description, and cellSpecOf maps a ColumnInfo to a kind, scale, byte width, nullability and maximum character count. It also handles two cases the switch here never did: time columns are told apart by TypeCode::DbTime, and the length limit applies only to wide text. So parseCellText becomes a thin wrapper around parseCellValue, called with that spec and the locale. On failure the wrapper copies the failure's description into reason. On success it hands on the parsed cell value itself rather than a double or qint64, and a monostate result still becomes an empty QVariant so null keeps working. With this, the old scaled-text parser in the record table can go, and QDate, QDateTime and cmath are no longer needed here.

Carrying the exact value changes what the next stage receives, so the write-back path has to accept it. Probably convert() needs to understand the wrapped cell value, and callers that pass a plain double need a careful C-locale text form. The update path must stop reading the converted value back through value(0, 0) and setValue, because that goes through QVariant and can round again; copying the cell between tables keeps it exact. The insert path needs the same treatment. I still need to check whether the new parser treats an empty entry in a text column the way the old code did.

A test should edit real columns under different locales and compare what isql-fb shows. It should cover a NUMERIC(18,4) value past double precision, the largest value written with en_US group separators, and an overlong entry such as twenty nines. That last one must be refused, the message must name the limit, and the cell must go back to its previous value.